The eccentric-terms tests build the bytes of a CAL_ANS.DAT hand-over by hand inside this one test file. That layout is 16 leading zero doubles, the two cases' force summary slots, then the body width and two more zeros, all little-endian. Other result tests need the same result-chain bytes, and copying the builder into each file would let the copies drift apart from each other and from the real file format. I want one shared way, available to every results test, to build a hand-over's force-summary bytes. This file's tests should use it and keep behaving exactly as they do today.

Right now this test file has a local helper, `chain_bytes`, which takes the two cases' `ForceSummarySlots` and a body width. It writes each double as 8 bytes, least significant byte first, taken from its `std::bit_cast` bits. The order is 16 zero doubles, then every slot of both cases, then the body width followed by two zeros. `OnlyTheSameRunsForceSummariesAreRead` calls it once for the good file and once inside the `changed` lambda, which alters one slot or the width.

What I need is for other test files to build the same bytes too. A helper that lives in one .cpp can't be reused, so it moves into a shared test fixtures header under frontend/results/tests, next to `message_recorder.h`. I'll put it in a `fixtures` namespace as `force_summary_bytes`. That name says what the bytes hold, which is clearer than "chain". Here I pull it in with a using-declaration so both call sites stay short. The other choice was to give every file its own copy, but that is exactly the drift I want to avoid.

The byte layout has to move over without any change: the 16-double header, the order of the slots across both cases, and the three trailing doubles of width plus two zeros. If anything shifts, the hand-over in `OnlyTheSameRunsForceSummariesAreRead` would read the wrong values and the test would quietly pin something other than what it means to. The new header needs its own includes, `<array>`, `<bit>`, `<cstdint>` and `<string>`, plus whatever declares `ForceSummarySlots`. This file may still need `<bit>` or `<cstdint>` for other code, so I should check that before dropping any includes. Other results tests that were going to build chain bytes should switch to the shared helper. I'll look for any that already have a copy of their own.

No new test is needed, since `OnlyTheSameRunsForceSummariesAreRead` already exercises the helper. That test, including its table of changed cases, should pass unchanged. That shows the shared builder writes the same bytes the local one did.